The memprog command-line parser keeps its own usage-problem type and a copy of the raw command word. Other tools in the project report usage errors through a shared console type. memprog should report them the same way, so that wording, detail lines and display match across tools without duplicated definitions.

Right now this header declares its own Usage_Problem struct. It holds a message and a list of detail lines, such as candidate commands shown under the message. Parse_Arguments returns a variant of Arguments or that Usage_Problem. Arguments also keeps a `command` string "as given" next to the resolved `id`. A shared console library in proglink already offers a usage-problem type for command lines. Keeping a second, structurally identical struct here means two types that cannot be used interchangeably and that printing code has to handle twice.

I'll include the proglink command_line header and alias Usage_Problem to the proglink one. That way callers and the Parse_Arguments signature keep the same name, and I avoid renaming every use. I'm dropping the raw `command` field because the resolved `id` is what callers need. If any caller still reads `command`, it has to switch to `id`. The parser's construction of problems probably needs checking to confirm the proglink type has matching fields. Tests should check that unknown commands still produce a problem carrying the same message and candidate details.